When the host holds both club queens and announces a marriage in a network game during the first trick, the news goes out to each remote seat in turn. The user can click a card while one of those sends is still running. Today that click can play the card at once. The next remote seat then sees the card before it sees the marriage and scores the game as a silent solo. A card clicked during these sends should wait until every remote seat has been told, so that all tables agree on the game type.

As the host, HochzeitFragen sends the marriage ("Hochz" plus its payload) to each human remote seat through SendeServerdaten. Each send can turn the event loop, so a pending user click is handled in the middle of the loop over seats. KarteAngeklickt then plays the host's card and moves the trick on, probably through a card request towards the next seat. If the click lands after seat 2 has its message but before seat 3 does, seat 3 receives a card of trick 1 ahead of the marriage. The client-side handling of a late "Hochz" is meant to cope with any number of first-trick cards. Still, the host must not let its own card get ahead of its own announcement.

My plan is to treat the whole round of marriage sends as a click in progress. The click-running guard (KlickLaeuft) is probably already what makes KarteAngeklickt back off during other work, so I would raise it for the duration of the sends and drop it again afterwards. A click that comes in meanwhile leaves its card in the hand, and the user clicks again once the news is out. That is simpler than queueing the click and replaying it, and it reuses a path the code already has. The guard has to be cleared on every exit from the sending code, including the one where a send fails or the table is closing, or the user is locked out for the rest of the game. I still need to check that nothing else reads the guard in a way that would misfire during the sends.

The edge case in the test is this. Seat 4 is a lost seat the computer took over, and it leads trick 1. The host, seat 1, is next to play, with StichKartenzahl at 1. Seats 2 and 3 are humans. The sends must go to 2 and 3 only, each with "Hochz15", and not to the computer seat 4.

For the test, I will use a stub Netz that records every send. It fires KarteAngeklickt on the host's PiA while sending to seat 2. If a "Kart?" request ever goes out, it requests the table to close instead of waiting. The test should then check that exactly the two marriage messages were sent, the clicked card is still ImBlatt, and StichKartenzahl is still 1. It should also check that KlickLaeuft is back to 0, so later clicks work.